The control's test suite has a test, EveryBaudRateChangeIsAnEventHoweverTheProgramSetsItsFlags. It checks that every baud-rate change a pyserial program makes still arrives as an event after the program clears its local flags. The driver-level test SettingsChangesAfterTheProgramClearsItsLocalFlags checks the same sequence one layer down, and its comment points to the control's test for the reasoning. We want one place that covers this, and it should be the driver test, which must stand on its own and not depend on a test elsewhere.

Today the control test creates COM14 through CKelvadCtrl with a Recorder attached. It runs a pyserial script that opens the port at 1200, switches to 2400, zeroes the local flags with tcsetattr, then switches to 4800 and 115200 and closes. It then pumps messages until the port is closed and an OnOpenClose has been seen, pumps 200 ms more, and checks that 1200, 2400, 4800 and 115200 appear in order among the OnBaudRate arguments. The order check skips over extra events, because another program opening the port could add one.

The driver test already checks the equivalent sequence, ending at 57600, directly against the device. The control probably only relays those events, so I plan to drop the control test rather than keep two copies that can drift apart. Moving the control test's explanation into the driver test seems better than leaving the driver test pointing to a test that will no longer exist.

The driver test then needs its own justification. Its comment should say that extra changes from another program are tolerated. It also checks line control, handflow and timeouts by querying them after the run, and another program opening the port could change those in the meantime. So I will read each setting when its event arrives and record whether two stop bits, CTS handshake and a 500 ms read interval were ever reported. The test should pin down the in-order baud subsequence and those three observations, each taken at event time.